In portrait, with long button names such as a PS5 pad's, ENTER and SPACE, the camp's yes/no box is as wide as the view allows. It sits inside the camp frame's left-hand line, but its shadow reaches across the right-hand line, and the clearing behind the box cuts that line along the box's rows. The text-overlap walk currently excuses this as a fault still waiting to be fixed. I want the camp screen to draw correctly, with no exception left in the walk. The overlap check's own tests should still prove it catches a cut frame line. When the cut part has no box over it, its message should read sensibly.

The walk in NoScreenDrawsTextOverTextAFrameOrTheEdge sends every finding through two lists. INTENDED holds the faults we accept. AWAITING_MENDS holds faults that are known but not yet mended, and its single entry is the "CAMP confirm" finding, "around \"THE CAMP\" has its line taken out under the box". At the end the walk prints whether each awaited mend is still pending. Once the clearing behind a dialog no longer takes out the line of a frame the box only partly spans, that entry becomes stale. I remove it, along with seen_awaiting, the extra listed() call and the report loop. Any recurrence of the camp fault then counts as a real failure.

The fix belongs in the drawing code behind row_spans_clear_behind, which is in another file that I still need to look at. Its effect on this test file is that it weakens the check's self-test. The over_frame case relied on the real clearing cutting the frame's right-hand line to produce "around \"WIDE\", which is not wider than it". If the clearing stops doing that, the test would quietly lose its only proof that a cut frame line is caught. So I give the dialog lambda an optional cut_x. When it is set, the lambda skips the clearing and fills a one-pixel column at cut_x, DIALOG_H + SHADOW tall from the box's top. That reproduces exactly what the old clearing did to the line. The default of -1 keeps the real clearing, so the "wider than the frame" case still expects no finding. The narrower-frame case passes pv.x0 + 105 so its right-hand line is cut at the box's rows.

In frame_findings the message assumed a box was always over the erased part of the line. When box_over returned a box with seq 0, the text read "under the no box, which is not wider than it", which is clumsy and also wrong, since there is no box to compare widths against. I now build the phrase in two pieces. The first is " under the <box>" or " with no box over it". The reason that follows is ", over another box's outline" whenever box_outline(l) holds, otherwise ", which is not wider than it" only if a box is present, and nothing at all when there is none. The case this message-building has to get right is a line cut beside or beyond a box's shadow, where no box covers the gap.

That same case shows up in the portrait pause-menu test. With the clearing changed, a failed-save box 4 pixels too wide still meets the menu's inner outline. Whether the check then reports "under the box" or "with no box over it" probably depends on how the new clearing spans the shadow, and I do not want the test tied to that detail. It keeps the inner-frame coordinates but now matches only "has its line taken out". The comment now gives the actual rule: another box's outline is never taken out for a box over it.

The wider-than-the-pause-menu case still has to find "over another box's outline". That reason does not depend on whether a box is found over the cut, so it should survive the message change untouched.

After this, the walk should report no camp finding in portrait with long button names. The self-test should still find each kind of cut. I will also check that no INTENDED entry depends on the old "under the" wording for a case that has no box over the cut.